An AudioFreq or AudioSamples value in config.ini that is too large for its 16-bit setting wraps silently today. For example, 96000 becomes a small number that can still pass the audio host's range check, so the game opens the device at a strange rate instead of the normal fallback. The launcher's rate setting has the same fault. Out-of-range values should get the same fallback as any other bad value. Any later rewrite of config.ini, such as the one a volume change triggers, should store that fallback and not the wrapped number.

Right now handle_sound reads AudioFreq and AudioSamples by casting parse_int straight to uint16_t. launcher_apply_settings does the same with settings->audio_freq. A value above 65535 keeps only its low 16 bits: 96000 and 88200 wrap to small rates, and 66048 wraps to 512, all of which look plausible. The host's own range check then sees an acceptable number and never applies its fallback. After that, whatever rewrites config.ini stores the wrapped value permanently.

I don't want to clamp to 65535, because that turns a wrong value into a different wrong value. I also don't want each call site to grow its own range check. Instead I'll add one helper in the config code, ConfigU16OrZero. It returns the value when it lies in 0..65535 and 0 otherwise, and I'll declare it in the config header so the launcher can use it too. My understanding is that the host already treats 0 as "use the fallback", but I still need to confirm that for both fields. Negative input also maps to 0, which is the right behaviour.

For tests, a launcher-level case should check that 96000 and 88200 are stored as 0 while 44100 and 8000 pass through unchanged. An end-to-end desktop test should run the demo headless with a volume step so config.ini gets rewritten. It should check two things. First, the device log shows "(want 44100) ch=2 samples=…", with the fallback 2048 when samples was 66048. Second, the rewritten file contains "AudioFreq = 44100". A plain 44100/512 case serves as the control.